Several command-line tools, including this one, repeat the same steps to start and stop a headless game, and the copies have drifted apart in small ways. I want one shared way to bring the game up without a window or sound and shut it down cleanly, so every tool behaves the same and a fix only has to be made once.

Today this tool's `main` does the whole setup inline. It sets the SDL video and audio drivers to "dummy" without overwriting existing values and creates the System. It calls `InitSystem` before it checks whether the System is null. It clears `TheGameState()`, attaches it, and creates three empty 256-entry bitmap sets. Then it copies the maps path into `mapDir`. If `sys->input` is missing it returns 1 without destroying the System. Teardown destroys the three sets and the System by hand. The replay tool, the test harness and the planner each carry their own version of this. Some load the bitmap directories and some do not. The harness overwrites the environment variables, and only the harness calls `PrimeBlits` and `ClearAllScenes`.

I am putting startup and shutdown behind one shared header, with a flag that says whether pictures are loaded. This tool never loaded any, so it passes 0 and keeps only the null check and its own `mapDir` copy. The helper has to do its own null and input checks and release what it made on failure. I could factor out only the bitmap-set part, but that would leave the ordering and cleanup differences in place. A test should confirm that this tool's printed outcome for a given recording and maps directory is unchanged.